The meld page tests find the in-place cell editor through a test-local constant. They also check context-menu items against the bare numbers 32819–32822. If the page's resource IDs are renumbered, these tests drift silently from the real dialog. The tests should refer to the same named resource IDs the page itself uses, as the split and batch page tests are meant to do.

Today the MeldPage fixture's Editor() calls GetDlgItem on the list with kInPlaceEditorId, which is a constant kept separately from the page code. The DropsKeysAndButtons test decides which context-menu items should be enabled by comparing item.id with the literals 32819, 32820, 32821 and 32822. Both are copies of values that live in the page's resources. Nothing ties them to those resources, and a bare 32821 says nothing about which command it is. The page sources now get their IDs from per-page resource headers; the unbind page, for example, includes SplitPageRes.h. So I include MergePageRes.h in the test and use IDC_MERGE_CELL_EDITOR for the editor lookup, plus IDM_MERGE_ADD, IDM_MERGE_REMOVE, IDM_MERGE_CLEAR and IDM_MERGE_TEMPLATES for the enabled set.

I could keep local constants and check them by eye, but that is the same duplication this change is meant to remove. The other numeric IDs in these tests (1040, the notify codes) stay as they are here. The test still has to check the same thing: the four named menu items are enabled and every other item is disabled. I still need to check that the header values match the old literals, or these assertions will change meaning without anyone noticing.